The skin test cases spell out their "every family" layout by hand, as a run of part placements with colours. Other tests want the same layout too: the synthetic layout with one part of every family and every state count. It should live in one shared place so the copies cannot drift apart.

Right now SkinCases builds the "families" case itself. It starts from testing::SyntheticLayout() and calls Place ten times, for kinds 1, 2, 3, 9, 13, 17, 21, 24, 27 and 30. Each call has its own coordinates and colour triple, from {9, 12, kNoColor} to {0, 7, kNoColor}. After that it writes leftover bytes past the terminators into databaseName and databaseAuthor. That last part is specific to this case, so it should stay here. The placements are general.

I'm moving the placements into the testing support code, next to SyntheticLayout and Place. The helper returns the layout by value and gets a declaration in the support header. The call order, coordinates and colours have to stay exactly the same. Place recounts placedCount after each call, so a copy with the same steps produces the same layout. This case's golden hashes should then come out unchanged, and that is the real check. I'm not making it a parameterised builder, because callers want this one fixed layout. Any other test that hand-places the same set should probably switch to the helper too, but that still needs a look.